In the round-trip test that copies a database and compares each entry, every assertion calls `differences` twice. The first call decides pass or fail, and the second builds the failure message. That doubles the comparison work against the source connection on every entry. It also means the message could describe a different result from the one that failed the check. Each check should compare once, and its message should report exactly that result.

Inside the loop over `entries`, each QVERIFY2 evaluates `differences(*source.adoConnection, kind, entry, from, in)` for the condition. It evaluates the same call again inside the `qPrintable` message argument, and the reverse direction (`in`, `from`) is handled the same way. Each call queries the source connection, with the copy attached as `copy`. So the test does each comparison twice, and the message is built from a second query rather than the one that failed. If the two queries ever returned different rows, the message would mislead. The cost also grows with every entry and every kind the test runs under.

The fix is to compute each direction once into a local `QStringList`, named `notBack` and `instead`. The assertion then checks `isEmpty()` on that list and joins the same list with newlines for the message. I keep two separate lists rather than merging them into one check, because the "not back" and "came back instead" directions mean different things to whoever reads a failure. The message texts stay the same. Nothing else in the test changes: the `ATTACH` step, the row count check against `kSales`, and the per-kind branches stay as they are. The test's behaviour is unchanged apart from fewer queries. A failure now reports precisely the differences that caused it.